Opening an archive path that names a FIFO hangs, and a device or a file that keeps growing gets read without bound. The archive reader should accept only regular files, fail promptly with the system's error otherwise, and never read past the file's size when opened.

Today `read_whole_file` opens with plain `O_RDONLY`, so a FIFO with no writer blocks the open. It calls `fstat` only to size the buffer: anything that is not a regular file with a positive size starts at 64 KiB. When the buffer fills, it doubles it, so a character device or a growing file keeps being read until memory runs out. The one spare byte past `st_size` exists only to notice the end or detect growth. The same routine also serves /proc files, which report no size, so it cannot simply refuse sizeless input.

I'll split the two uses. A small reader returning a string handles /proc. A new `read_archive` opens without waiting, uses `fstat` to refuse non-regular files, and reads at most the size it saw when opening. The image class moves to the header as `ArchiveImage`. Its constructor is private and reached only through a friend accessor, so only the reader can fill one. Archive callers probably need to switch to it. Tests should check that a writerless FIFO, a socket, a device and a folder each fail quickly without hanging, and that a file appended to during the read is cut at its opening size.